Every interactive question in the program repeats the same three steps: print the prompt, flush stdout, then read a line from the keyboard. This is copied at each call site, which makes prompts easy to get subtly wrong, such as forgetting the flush. Asking the user something should be one consistent operation everywhere.

In refreshResidues, when the residue count in the model disagrees with the count the routine makes, the code prints the "Hit return to resume or EXIT to exit" line, flushes stdout and calls GetFromKeyBoard with CMNDLEN and stdin. A failed read returns false. Otherwise an empty answer, or one not starting with 'e' or 'E', means resume. The same print, flush and read sequence appears in the CONS.OUT offer, the XPLOR_writer relaxation questions, settleCutoff and delete_model. So I want one shared prompt-and-read helper, ReadAnswer, in core/prompts.h. For numeric questions I also want an AskReal that takes a default.

Here I pass the prompt text unchanged, trailing space included, and keep the rest of the logic: false on a failed read, and the same empty or 'e' test. The include moves from core/fileio.h to core/prompts.h. I still need to check that nothing else in this file uses fileio.h directly. A test should feed an empty line and "EXIT" and check that the result is true and false. It should also check that the prompt still appears before input is read and that end of input still gives false.